When a file cannot be opened or mapped, the mapped-file class only hands back a null view. The caller cannot tell whether the file was missing, was not a regular file, was empty, whether the requested range ran past the end, whether the range was too large, or whether the system mapping call failed. That makes failures hard to report or diagnose. After a failed open or map, the object should carry a readable reason that names the path and gives the system's error text where there is one. A successful call should leave that reason empty.

Today `open` retries `::open` on `EINTR` and returns nullptr if it fails. Otherwise it passes the descriptor to `map`. `map` returns nullptr in several places: when there is no descriptor, when `fstat` fails, when the file is not regular or `st_size <= 0`, when `offset >= fileSize`, when a whole-file request (length 0) would exceed `uint32_t`, when `offset + wanted` passes the end, and when `mmap` fails. All of these give the caller the same null and nothing else. The header already exposes `view`, `viewLength` and `descriptor`. I will add an `errorText()` accessor backed by an `m_error` string. Each failure branch sets it, and `map` clears it on entry, so a successful call leaves it empty.

The message should name the file, so the object needs to keep the path. I will add `m_path`. The tricky part is who owns it. `open` currently does not touch `m_file`, and `map` notices that the descriptor changed and replaces it. I will have `open` store both `m_file` and `m_path` before calling `map`. `map` then sees the same descriptor and keeps the path. When `map` is given a different descriptor directly, it closes the old one, adopts the new one and clears `m_path`. Messages then fall back to "descriptor N". `close` must clear `m_path` as well. The `file != m_file` condition is reshaped so that closing the old descriptor and resetting the path happen together.

For system calls I will format the message as "call path: strerror(errno)" through a small helper, which needs `<cstring>`. The display name is built before `fstat` runs. That keeps `errno` untouched between the failing call and the point where it is read, and it is the same for every branch. The open failure reads `errno` right after the retry loop, which is still the value from `::open`.

The range checks need reordering so each message is accurate. The combined regular-file-or-size test becomes separate branches: a non-regular file, and an empty file (`fileSize == 0`), which gets its own "is empty" text. Empty is checked before the range test, so a zero-byte file reports as empty rather than as a bad offset. `wanted` is only derived from the file size when `offset < fileSize`, which avoids underflow. Both offset-past-end and range-past-end give one message carrying the file size. The `uint32_t` limit then applies to `wanted` after the range check rather than only in the length-0 case. An explicit length cannot exceed that limit anyway, so behaviour is unchanged and only the message differs. The old `st_size <= 0` also rejected negative sizes. For a regular file I would not expect one, but I will keep that in mind.

In the header, alongside the accessor and members, I will fix the comment spacing and the namespace-closing comment. It also probably needs `<string>` if it is not already there. Callers that currently log a generic failure could start using `errorText()`, but that is for them to decide.

Tests should pin the exact text for a missing file: "open <path>: No such file or directory". For a zero-length file, the text should be the path followed by " is empty", and the descriptor should stay open until `close`, which still releases it. Worthwhile further cases are a directory (not regular), an offset past the end, and mapping a bare descriptor so the "descriptor N" fallback appears. A success after a failure should also be tested to show the text is cleared.